When a typed status value is refused, the message differs from the one every other number field gives. Letters, an empty box, "12a" and "inf" produce "Incorrect Value! "abc" is not a number." Values beyond 32 bits produce a separate "is too large" message. The status value should be refused the same way as other number fields. The message should name the field, give the allowed range, and quote what was typed, so users see one consistent wording.

Today settingValue parses a non-address status value on its own. It calls QLocale::c().toDouble on the trimmed text and rejects the text if that fails or the result is not finite. It then rounds with nearbyint, halves going to the even neighbour, and rejects anything outside the qint32 range with a separate "too large" message. Other fields, such as the enroll number, are moving to a shared reader that reports "<Field> must be a number from <min> to <max>, not "<text>"". So the status value is the odd one out. Rather than keep a parallel copy of the parsing and its rounding rule, I route this case through frame::readNumberField with the label "Status Value" and return its value and refusal directly. The IP-address branch for index 23 keeps its own path and its "Incorrect IP Address!" message.

The tests need new expected strings. Every refusal, including "2147483648", now reads "Status Value must be a number from -2147483648 to 2147483647, not "…"." The quoted text is the raw input. Accepted rows should keep passing: "3.49" gives 3, "-2.5" gives -2 (half to even), and "2147483647" is accepted. That matters, because these rows only hold if the shared reader keeps the same rounding and uses the full qint32 range when no narrower range is given. That default still needs a look.